The main window cannot really be used by keyboard or screen reader users today. Focus is hard to see against the teal background. With a panel open, Tab still runs on into the controls of the window underneath. A screen reader hears the window as a bare filler, and the fields, buttons, lists and pictures have no sensible names. What is wanted:

- a clearly visible focus ring;
- Tab that stays inside whichever panel is showing;
- a proper window with a spoken Italian name for every focusable control and picture;
- controls that never sit under one another.

The tests should also stop breaking on every release number bump.

The window tests currently pin every designed control and every data box to an exact twips rectangle taken from the original form, read through twipsRect. They also pin the copyright label to the literal "Rel. 1.0.6", and the releaseText data carries a "this release" row with the same number. The tab-order test, with both panels open, expects Tab to run from cmdStampa into txtHelp and then into the printer panel's buttons and list. So today focus leaks from a panel back into the window behind it. Nothing checks how focus looks or what an assistive technology hears.

The gaps come from three places. Qt gives a top-level QWidget a client-area role, which AT-SPI reports as a filler with no window around it. I plan to install an accessible factory that hands frmQuarzello a QAccessibleWidget with the Window role. The field boxes have no accessible names, so I am adding a spokenName to each FieldDesign: the caption without its colon, or a spelt-out name where the caption is shared or abbreviated, as with "CAP", "Città" and "Cellulare". Focus is shown only by the style's default cue, which is probably too faint on teal. I plan a separate focus ring object, created in the constructor, that paints a two-pixel ring. Drawing that ring needs room around each control, so the designed rectangles will probably shift a little.

That shift is why I will drop the twips columns from controlsAsDesigned and fieldBoxes rather than re-measure them. A new test, controlsInSight, replaces them with the property that actually matters. Every named control must lie inside its parent's rect. No two siblings may overlap when either of them takes focus; a frame counts as taking focus if it holds a line edit or a push button. Empty names and Qt's internal "qt_" children are skipped. txtHelp and frmPrinter are excused, since they are the two panels meant to lie over the window and stay hidden until asked for. frmButton, frmlogo, imgCG, imgCN and txtHelp then have only empty captions and tips left to check, so they leave the captions table. frmPrinter's placement is still worth pinning exactly, and that moves into startUpPlacesAndLabels.

The focus ring check grabs the window and samples two pixels, 2 and 3 to the left of txtCampo_0 at height 10. Each must have a contrast ratio of at least 3 against QColor(0, 128, 128). That threshold ties the ring's width and colour to the background without fixing a particular colour. I expect contrastRatio to come from the new focus ring header.

Panel trapping changes the tab-order expectation. After cmdHelp, one Tab must land on txtHelp. After cmdStampa, four Tabs must go cmdSelStampante_0, cmdSelStampante_1, lstStampanti and back to cmdSelStampante_0, with nothing from below.

The screenReaderNames test first checks that the window's role is Window. It then walks nextInFocusChain from txtCampo_0 back to itself and collects the Name of every widget with TabFocus. Combo boxes are skipped because their edit part is what gets spoken. The expected string fixes the full spoken order, including "Aiuto" for the "&?" button, "Istruzioni" for the help text, "Stampa sulla stampante scelta" for the printer panel's print button and "Stampanti" for the list. The logo pictures must have non-empty names. Finally, the copyright row will compare against releaseText() itself, and the release-specific data row goes. That way a version bump touches only the release data, while the zero and no-leading-zero rows still cover the formatting.